When the port delivers a large burst, the window handles the whole received backlog in a single event, so the polling timer and the operator's clicks are held off until it finishes. The backlog should be worked off gradually, with nothing lost along the way.

Today DrainInbox takes everything out of the inbox with TakeAll and feeds every block to engine_.HandleBlock in one go. A flood of bytes therefore becomes one long stretch on the window's thread, and Timer1Timer and the UI sit waiting behind it. Since the inbox already holds blocks in order, I can give it a Take(maxBytes) that keeps popping from the front while the running total is below the limit. Because a block is only checked before it is taken, a batch can overshoot by at most one block. DrainInbox then handles one batch and, if the inbox is not yet empty, queues itself again through a queued invokeMethod. That lets other events run in between without adding a second thread or a timer. Take must still update pendingBytes_ and notify drained_ so that the receive thread can carry on.

ComboBox1Change has to keep handling everything before the port is released, so it calls a shared HandleBlocks on the full TakeAll, which probably stays in the inbox's interface. The test writes a burst, leaves the window's thread idle, and then pumps a single sendPostedEvents. It checks that this first turn handles something but no more than the batch size plus one block, and that in the end every byte is handled.